The web view's profile folders, which hold cookies, local storage and cache, are created with whatever the process umask allows, so on a typical system other local users can list and read them. The file that records which sites the user has allowed to use the camera and similar permissions is written the same way. Because these files amount to a signed-in session, the profile folders should be accessible to the user alone, and so should the permissions file. Existing profiles created before this fix should be tightened too, without slowing startup.

Today `Profile::create` makes the `webview` folders under the data and cache directories with `fs::create_directories`, so their modes come from the umask, commonly leaving them world-listable. The engine then writes its cookie and storage files with the same umask. The permission-decisions store is saved by streaming into a `.tmp` file through `std::ofstream` and renaming it over the real file, which also inherits the umask. Nothing ever narrows the modes afterwards, so profiles that already exist stay as open as when they were created.

The folders are the main barrier, since I can't control how the engine creates its files. I'll still let `fs::create_directories` build the parent path, then create the final folder myself with `mkdir` at 0700. Because `mkdir` is masked by the umask and does nothing to a folder that already exists, I follow it with an explicit `chmod`. If that `chmod` fails, for example on a profile made under sudo and owned by another user, I print a warning to stderr and carry on. Refusing to start would break a setup that works today.

Existing contents need tightening as well: folders to 0700 and everything else to 0600. `fs::recursive_directory_iterator` with `fs::permissions` works on path names, and I'd rather not resolve names again partway down a tree that the engine is writing into. Instead I walk with file descriptors: `fdopendir` on the open folder, `fstatat` with `AT_SYMLINK_NOFOLLOW`, skipping links entirely, and `openat` with `O_NOFOLLOW | O_DIRECTORY` to descend. I chmod a folder before opening it, because one may have been left unreadable. Without /proc, `fchmodat` with `AT_SYMLINK_NOFOLLOW` can fail with ENOTSUP or EOPNOTSUPP; in that case I retry without the flag, relying on the earlier `fstatat` that found no link. The walk is capped at a depth of 32 and a budget of 200000 entries. Anything past those limits is left as it is, but it still sits inside a private folder. I post the walk to `app.runtime().blocking_executor()` so startup doesn't wait for it. That needs the runtime header, and I still need to check that the executor exists on that object.

For the decisions store, I'll open the temporary file with `open(O_CREAT | O_TRUNC | O_NOFOLLOW)` at 0600, then `fchmod` it. A stale `.tmp` file left by an earlier run keeps its old mode, and `O_CREAT` only applies to new files. The write loop retries on EINTR, carries on after a short write, treats a failed write as failure, and renames only if `close` succeeds. Before `load`, I also narrow the existing decisions file to 0600 without following a link.

The walk can race with the engine creating or deleting files. A vanished entry simply fails `fstatat` or `openat` and gets skipped, and new files land inside folders that are already 0700, so the race does no harm. Both trees are walked one after the other in the same task.

Tests should cover several cases. Under a permissive umask, fresh `webview` folders must come out 0700. Pre-existing 0755 folders containing 0644 files and a nested 0000 folder must end up as 0700 and 0600 throughout, with the nested folder's contents reached. A symlink inside the tree that points outside it must leave its target's mode untouched. A saved decisions file must be 0600, including when a stale `.tmp` file with a wider mode was present beforehand.